SORTR2 (and SORTR1) slow to a crawl on large arrays with many equal keys: the shell sort behind them exchanges equal values as well, so it goes quadratic. I need them fast on such input, while SORTR2 still leaves the companions of equal keys in exactly the order it gives today, because callers depend on that order. NaNs must also stay exactly where they end up now. Separately, copyBits can hit signed integer overflow when it is given bit positions near the ends of the int range. It must give defined results for any arguments.

Today shellSort is a plain in-place shell sort with halving gaps. Its exchange rule also swaps equal values, and that rule alone fixes where the companions of equal keys end up. With many equal keys, every insertion walks all the way down its chain, so the cost becomes quadratic. SORTR1, SORTR2 and sortReals all go through it. I can't just replace it with std::sort or std::stable_sort for SORTR2, because neither reproduces the companion order the exchange rule produces, and callers rely on that order.

What makes a faster equivalent possible is looking at one pass at a time. A pass at a given gap is an insertion sort of each chain start, start + gap, and so on. An element moves in front of every earlier element it is not ordered after, and it stops at the first one it is ordered after. Because NaN fails every comparison, a NaN never moves and nothing passes it. So each run of a chain between NaNs comes out sorted, with equal keys in the reverse of their order before the pass. That is exactly a stable sort of the reversed run. I'll copy each run backwards into a scratch vector of key/companion pairs, stable_sort it with a direction-aware "before", and write it back at gap spacing. That is O(n log n) per pass and O(n log² n) overall, and it gives the same result bit for bit.

The scratch vector can hold up to n pairs. I'll keep the old routine, renamed shellSortInPlace, and have shellSort catch bad_alloc and fall back to it. Very large inputs then still get sorted, only slowly. The run scan needs care at the edges. A run of a single element is left alone, since it needs at least two positions. The end of the chain flushes the last run. After a NaN, if the next position would already be at or past n, I stop early. Positions are long long, so j += gap cannot overflow an int when n is near INT_MAX. A null y means there are no companions, so I store a zero companion and skip the writes back.

SORTR1 has no companions, so the order among equal values cannot be seen when there is no NaN. In that case std::sort (or std::sort with greater for descending) gives the same values. When any NaN is present, I keep the shell-sort semantics so the NaNs stay where they are today. SORTR2 keeps calling shellSort, and its comment should state the ordering guarantee and the memory cost. sortReals calls shellSort unchanged and gets the speed-up for free. The new code needs algorithm, cmath, functional, new and vector.

In copyBits, width - nbits - sourcePos and sourcePos - targetPos are int expressions. With positions near INT_MIN or INT_MAX they overflow before shiftLeft ever sees them. I'll widen shiftLeft's amount to long long and compute span = width - nbits, and both differences, in 64 bits. shiftLeft already returns 0 for anything at or beyond ±32, so with wide amounts the result is defined for any int inputs.

Tests should run shellSortByPasses and shellSortInPlace side by side on random arrays with heavy duplication, scattered NaNs, both directions, with and without y, and across many sizes including odd ones and tiny ones. Both x and y must match exactly. A large all-equal array should finish quickly. A case where the allocation fails, probably forced somehow, should still give the in-place result. SORTR1 on NaN-free input should agree with the old sort. copyBits should be exercised with source and target positions at INT_MIN and INT_MAX and give the expected masked values.